The rate fields in the key-filter handling take their decimal separator from the workstation locale. On a locale whose decimal sign is a comma, pasted or typed rates keep a comma. A rate should always be written with "." whatever the locale, so stored values stay consistent across workstations.

Right now the paste test for the rate field builds its input and its expected result from QLocale().decimalPoint(). That means the filter keeps whatever decimal sign the current locale uses and drops the others. So the expected text changes with the machine, and on a comma locale a rate comes out with a comma. Meanwhile edDiscRate in the same case table already expects "1a2.5" to become "12.5" with a plain dot, so the two cases disagree on a comma locale. I want the rate filter to accept and keep "." no matter the locale. The filter code itself needs that change. I should also check whether a typed locale separator gets mapped to "." or just rejected; that still needs a look.

For the test, I'm dropping the locale-built strings and hardcoding "1x2.5.7ł", expecting "12.57". That pins down that letters and the non-ASCII "ł" are stripped, that only the first dot survives, and that the dot is a literal "." rather than the locale's sign. Hardcoding is better than deriving from the locale, because a locale-derived expectation would just repeat whatever the filter does and could never catch a comma slipping in. The comment in the test states that rule.